When a folder with many thousands of entries opens, the list waits while copies of every entry are prepared for the background image thread, and only then does it show. The user stares at an empty or frozen pane on large directories. The entries around the top of the view should get their icons and thumbnails first, and the folder should appear without waiting for the whole list to be copied. The rest of the list should still get its images. A refill that arrives while this is going on should restart cleanly rather than touch entries that no longer exist.

Today TKVListImageThread::Start builds all tasks at once with KVMakeImageTasks over the entire file list on the GUI thread and hands the vector to TKVImageThread. The thread's run loop walks a fixed FTasks vector and ends when it runs out. For a large folder that copy of file names and attributes, done synchronously before the thread starts, is the delay the user sees. It also processes entries from index zero, even when the view is scrolled far down.

My plan is to hand over only a window at first. It starts at the layout's TopIndex, clamped to the list count, and covers up to ShownTasks entries, more than any page shows. The remaining entries then follow in slices of FeedSlice from a zero-interval QTimer, which runs only when the event loop is idle, so painting and input stay responsive. I could instead build the rest on a worker thread, but the file list lives on the GUI thread and reading it elsewhere would need locking. Feeding from the GUI thread keeps every list read where it already happens. The order is simple: feeding starts at index zero and stops at FShownBegin. It then skips to FShownEnd and goes on to Count. If the shown window starts at zero, the skip happens right away.

This means the image thread must support appending. KVMakeImageTasks gets a Begin/End overload, and TKVImageThread gets ExpectMoreTasks, AddTasks and FinishTasks, with FTasks and FComplete guarded by a mutex. The run loop waits on a condition variable for more tasks, completion, or stop, and Stop sets FStop under the lock and notifies so a waiting thread wakes. The timer only starts when the shown window does not already cover the list. Stop also stops the feeder.

One edge case is that Feed can fire inside a BeginUpdate bracket, where entries may already be cleared. Then I stop feeding and finish the tasks instead of reading stale indices. The list's change after EndUpdate restarts the walk anyway, which I still need to confirm happens through the existing refill path. The test should fill a large list, scroll past index 2000, open an update bracket mid-feed, refill, and check that every entry eventually gets an ImageIndex.